In dual mono, the editor shows the front-panel picture twice, once per channel. The lower copy repeats channel one's printed knobs and switches, so it does not match the controls the editor actually puts on channel two. Each channel's copy should show only its own controls, at both editions' sizes.

Today FrontPanel::draw takes a style, typefaces and a pixel size, and it always prints what PanelLayout::knobs() and PanelLayout::switches() return. The knobs are only the first channelOneKnobs rows, placed by subtracting pictureTop from each row's editor y. BackgroundImage then stretches that one picture into both halves in dual mono. So the lower half can never differ. I want draw to take a channel, defaulting to channel one so existing callers keep their picture, and pass it through to the layout queries.

I choose filtering by position over keeping separate per-channel tables. A row belongs to a copy when its editor y falls inside that copy's band, and for channel two the upper copy's height also comes off. Channel-two knobs then need their twin's caption through the channel links.

Beyond that, several other pieces must change. The generator has to write lower pictures for blue and green. BackgroundImage needs a lower image that falls back to the upper one. A test should check that the lower half draws from its own picture only in dual mono, and that the upper picture returns in the lower half once the lower picture is cleared.